Loading a saved game whose actors hold wild facing angles, such as 3.4e38 or -90, lets the angle through as it is, and the view, the radar or the compass then compute with it. A save that ends partway through its timer or score loads anyway, with the missing part taken as zero, so the player is shown a time and score they never had. Loading should bring any finite angle into 0 to 360 while facing the same way, and should refuse a file cut short in its timer or score, in every edition's load menu.

Today CheckLoadedActor looks at a loaded actor's direction and position, and refuses an angle only when it is not finite. Any finite value passes unchanged. Play keeps angles within 0 to 360 by one correction per turn in Actor::SetAngle, so only a very fast mouse turn can leave one outside, and then only by a few turns. A damaged file, though, can hold anything up to the float limits. The view and the radar take sines and screen positions of that angle, and they overflow. In SyncSavedGameParts the timer and score are read as far as the bytes go, and whatever is missing counts as 0. A truncated file therefore loads with a time and score of zero, which look like the player's own.

For angles I could refuse the save or clamp the value, but both are wrong. Play itself can produce a slightly out-of-range angle, so refusing would throw away a good game. Clamping would turn the actor to face a different way. The remainder of a division by 360 is exact in floating point, so std::fmod keeps the facing. When the remainder is negative I add 360. Values already in range, including exactly 360, stay as they are, so a normal save is untouched. NaN and infinities are still refused as "faces no angle". I pin the expected results to concrete values: 3.4e38 gives 224, -3.4e38 gives 136, 1e30 gives 120, 720 gives 0 and -90 gives 270.

For the timer and score, I make a failed timer.Sync or score read refuse the file with "Failed to read timer from saved game" or "Failed to read score from saved game". This uses the same refusal path the fog of war already has. The score is read only when version.HasScore() is true, so a version 0.3 file, which ends right after its timer, must still load. The lower-level tests need matching updates. The damaged-files test gains the two new messages. The test that expected a short timer and score to count as zero keeps only its difficulty-out-of-range half, and it should clear the level before loading.

At menu level I want the angle test to run in all five editions: both Ossel versions, Wyrmfallow, Thornreach and Gravlund 3D. I save a base game with an extra shot actor in flight, then write the angle at offset 33 of every 37-byte actor record. The records are the player's, then the grid's and the slots' after their counts. Each case is then loaded from the load page. Every actor should come back with the expected angle, the count of loaded actors should match the number saved, and a few frames should then run so the view, the radar and the compass turn by the new angle.

Gravlund 3D shows its selected save only in even seconds. To move the selection reliably, I wait until the highlight goes off and comes back on. Each menu reopens on the page it was last left on, so I open the load page only when the menu is not already there.

The truncation test runs on the title's load page of Ossel 1.24 and Wyrmfallow. It covers a file with its whole timer missing, files cut inside the timer or the score, one cut a single byte short, and a 0.3 file cut inside its timer. For each, it checks the "Game Not Loaded" box with the cut-short wording, and that the log shows the detail line followed by the player-facing line. The title must stay up with no level, and the menu must return to the load page after the box closes. Finally, the intact 0.3 file loads into play and the score stays at 0.